The batch run ignores the seller's own items. When a user passes their own items, the batch should look up those items' delisting times before the first keyword. It should leave them out of every grid's competitor counts and write a plan per grid, merged grid included, the same way the window does.

OwnItemsPage::SetTimes merges looked-up delisting times into m_items by itself. It builds an unordered_map from the (item id, text) pairs and overwrites delistText on every item whose id is found. Items that are not found keep what they had. The batch runner now needs the same step: it gets its own lookup-only PressRunner and its own item table, and it has to fold the looked-up times back into its copy of the own items. I don't want a second copy of that loop, so I'm moving it into a shared helper, WithTimes, in plan/OwnItemRows. It sits next to the helpers that build the lookup rows and read the times back. The page then just reassigns m_items from WithTimes. Clearing m_planned, showing the items and keeping them stay as they are.

The behaviour has to match the old loop exactly. An id that isn't in the list leaves its text untouched, which matters for rows a stopped lookup never reached. Duplicate ids in times resolve as the map constructor did, so the first pair wins. A test should pin down that missing items keep their old text, and that the batch grids count none of the own items as competitors.